When a dialog's window is closed while the dialog is still open, the dialog is destroyed without ever emitting its finished signal. Anything awaiting that dialog, such as a confirm or a prompt, then waits forever. A dialog that is taken down like this should count as answered "no", so callers carry on.

Right now `WidgetDialogs::run` opens the dialog and awaits `qCoro(dialog, &QDialog::finished)`. `WidgetFileDialogs::run` does the same after `present()`. That await only resumes when `finished` fires. If the dialog is deleted first, for example because its parent window goes away, the signal never arrives. The coroutine stays suspended, and so does everything chained above it, like `confirm` or `prompt`. I want a small shared awaitable, `DialogFinished`, in its own header under ui/app. It resumes with the dialog's result on `finished` and with a rejected result if the dialog is destroyed. Both dialog runners then use it instead of the QCoro signal helper. Adding a destroyed-signal race at each call site would duplicate the logic.

The test should delete the visible dialog mid-await and check that `confirm` yields false and `prompt` yields nullopt. The awaitable must not touch the dialog after it is gone. The existing confirm test should check through a `QPointer` that answered dialogs are eventually deleted, not just hidden. I still need to confirm that `OwnedDialog` or the callers arrange that deletion.